The function in MainWindow that builds the notes about settings left out of a saved settings file repeats the same pattern three times. It writes one branch for a single left-out setting and another for several, and the only things that change are the list and the two messages. That duplication makes the wording hard to keep consistent and invites slips when a case is added or reworded. I want the three cases handled through one shared path so each case only supplies its list and its messages. The notes users see must not change.

Today leftOutNotes sorts the left-out ids into unreadHere, unreadBefore and setInPart, then runs a nearly identical if/else-if block for each list. When the list has exactly one id, it appends a singular sentence whose %1 is filled with SettingOrigins::names of the list. When the list has more than one id, it appends a plural sentence, filling %1 with the count and %2 with the names. An empty list adds nothing. The three blocks differ only in the list and the two tr strings, so anyone touching one case has to copy the change by hand into the others.

I'll write a small local lambda that captures notes by reference and takes the id list plus the singular and plural strings. It keeps the same size() == 1 / else-if non-empty test and the same arg order, count first and names second, in the plural case. Each case then becomes a single call. I'm choosing a lambda over a private member function because the helper only matters inside this function and needs to append to the local notes list. I'm not switching to Qt's plural tr with the %n form either. That would change the message sources, so translators would see new strings with a different plural structure, and that goes beyond a tidy-up.

The tr calls stay at each call site as literals, which keeps lupdate able to pick the strings up. If the helper took only keys and called tr itself, the extraction would break. I'm re-wrapping the literals, and because adjacent string literals are concatenated, I have to check that every join point still has exactly one space so the source text is byte-for-byte the same. Otherwise any existing translations would stop matching. The notes keep their order: unread here, then unread before, then set in part.

A test should feed leftOutNotes inputs that produce zero, one and several ids in each category. It should check that an empty category adds no note, that a single id gives the singular sentence with the names, and that several ids give the plural sentence with the correct count and names, in the expected order. Comparing the output strings exactly against the current wording would also catch any whitespace slip at the re-wrapped literal joins.